Each test page's Initialize repeats its own boilerplate. It looks up named skin children with a dynamic_cast, checks required ones by hand, and registers click notifications with a long Register call. The system info view is one of several pages doing this, and other pages carry private copies of helpers that do much the same thing. I want the system info view to use the same shared page helpers as the other test views. Lookups and click registration should then be written once and behave the same across pages.

Today LSystemInfoView::Initialize finds systemInfoLabel with FindChild plus a dynamic_cast to LLabel, and throws through VX_THROW_IF_NULL with "Cannot find child systemInfoLabel" if it is absent. It looks up refreshButton the same way but treats that one as optional. Only when the button exists does it call mHandler->RegisterOrThrow for OnRefreshClicked on Nid::kLeftClick, wrapping the button in an RCPtr<LNotificationDistributor> and passing 0. The other test views (RGB LED calibration, RTC test, serial test) are moving their own FindChildAs and FindRequired copies onto the shared PageSupport header. Leaving this view on hand-rolled code would keep the duplication alive.

I'll include PageSupport.h and switch to three helpers. RequiredChild handles the label. OptionalChild handles the refresh button. Listen does the click registration. I keep the IsNull guard around Listen, because I can't assume Listen tolerates a null distributor. The message RequiredChild throws for a missing label should probably still read "Cannot find child systemInfoLabel", but I need to check PageSupport's default message. A test should pin three things. A skin without systemInfoLabel makes Initialize throw. A skin without refreshButton still initializes. A click on refreshButton reaches OnRefreshClicked.